The particle panel keeps its own private list of which particle function names a cell's effect may register, currently only fSin, fNormalize and fRandom. That list can drift from the node types the particle system actually knows. The panel should use the one shared name-to-type mapping so every cell resolves names the same way.

Today IllustrationPanelParticle::RegisterFunctions walks the names table, converts each value to a string, frees the wrapper, and asks KnownFunction for a factory. KnownFunction is a hand-written chain of string comparisons in an anonymous namespace, returning ParticleSin::Create, ParticleNormalize::Create or ParticleRandom::Create, and nullptr for anything else. Only non-null factories reach mSystem->RegisterNodeType, so unknown names are silently skipped. The cause of the problem is that this table is local. Adding a node type elsewhere means remembering to edit this file too.

I'll delete KnownFunction and call FindParticleNodeType(name) in its place. The loop, the delete of each value, and the skip-on-null behaviour stay as they are. I'm replacing the table rather than extending it, because a second copy is the source of the drift. I still need to confirm that FindParticleNodeType is declared in a header this file includes. It should give the same factories for the three existing names, match them exactly as the equality tests do now, and return nullptr for unknown names. A test should check that fSin, fNormalize and fRandom still register their node types, and that an unrecognised name is ignored without error.